The GTK window tests in the text-editor suite drive the real pointer by building xdotool command strings in place. Each test converts object points to screen points and glues mousemove, mousedown, mouseup and click text together, and the memo selection test repeats that sequence inline. Other GTK test files now share one way of aiming, clicking and dragging the pointer at a given window. This file should use it too. Clicks and drags should report why they failed, not just return a bare bool, and the code that computes and sends pointer moves should not be copied again.

Today `TEditForm::Click` maps a local point of an object to absolute scene coordinates with `LocalToAbsolute`, then to screen coordinates with `Scene->ClientToScreen`. It then runs one xdotool "mousemove --sync … click 1" string and returns a plain bool. `MemoWithASelectionOnScreen` repeats the same conversion twice, for the start and end of the drag. It then issues a mousedown move and a mouseup move as two separate xdotool calls, with nothing between them and no pumping. When either fails, the test only knows that the call returned false.

The other GTK tests are moving to a shared pointer header. There, a target is a `TAim`, which pairs the GtkWidget window with a screen point. `ClickAt` and `DragThrough` do the moving and return `::testing::AssertionResult`. Judging from how the other callers dropped their own PumpFor waits, these helpers probably handle the settle time themselves. I want this file on the same footing. I'll replace `Click` with an `At(O, X, Y)` that builds a `TAim` from the form's `Toplevel()` and the converted screen point. `Click` then becomes a one-line wrapper over `ClickAt(At(...))`. Both can be const because they only read the form.

I considered keeping a local drag helper, the way some other files keep a `Drag` wrapper. Here only one test drags, so calling `DragThrough` directly with the two aims is clearer. It also matches the old behaviour of pressing at the first point and releasing at the last. I'm not adding a halfway point. The old code moved straight from the press point to the release point, and the selection check only needs the drag to span both lines.

Callers of `Click` probably use it inside `ASSERT_TRUE`. An AssertionResult converts there just as a bool did, so those callers should need no edits, though I'll check every use in the file. The window passed as `On` must be the toplevel that shows the scene. `GTK_WIDGET(Toplevel())` should be that window, assuming the form shows in one window. The existing `PumpUntil` check on a selection that contains a newline stays as the test's assertion. It pins down that the drag through the shared helper still selects across two memo lines.